The service test harness can only start the service directly in the test's own view of the system, so a test cannot run it inside a namespace of its own and still read what it writes, such as the outbox mail. Funds checks right after a download are also flaky, because the charge lands just after the last byte goes out and the client can ask first. Both need fixing for the funds tests to be reliable.

Today the constructor builds an argument vector that starts with QUARVEL_SERVICE_BINARY and runs it with execv in the forked child. I want an optional launcher, a program plus its arguments, placed in front of that vector. The launcher may be a bare program name, so the child has to switch to execvp to search PATH. The launcher must end by executing the rest of its arguments in the same process. That matters because the harness keeps the fork's pid. If the launcher gives the service its own mount namespace, the data folder the test created is no longer the one the service writes into. The service's files are reachable through /proc/<pid>/root plus the folder path. So I add an ownNamespace flag, set when a launcher is given, and a serviceDataFolder() accessor. mailedPassword must read the outbox through that accessor instead of dataFolder. The path depends on pid, so it probably only makes sense while the service runs.

For the charge race, a fixed sleep would be slow and still flaky. Instead, settledFunds polls viewfunds until it equals the expected answer, up to 200 attempts 10 ms apart, and returns the last answer. The caller's EXPECT then reports the real value on a timeout. WholeLifeOfAnAccount should use it for its 4.83 check. A namespaced test should prove that mailedPassword still finds the mail.